When the module keeps sending past the collection limit, the console collection ends at the limit while the module is still talking. The bytes that follow probably end up read as the start of the next reply. The reply up to the limit should be kept and shown. Everything after it should be discarded for as long as the module keeps sending. Collection should end only once the line has gone quiet, so the next reply starts clean.

Today, when the reply reaches the collection limit on a console timer tick, the timer stops and the reply counts as complete. The module can still be pushing bytes at that point. The existing test shows this: it loops only while `kConsoleTimer` is running, bounded by `kMaxTicks`, and then expects the timer to be stopped. Nothing drops the trailing bytes on the panel's side, so the next collection would probably start in the middle of the old stream. My fix is to treat reaching the limit as "reply captured" but keep the timer running. While more bytes keep arriving, the panel discards them and keeps `g_nRxCount` at 0. It only stops, and hands the captured reply on for display, after a tick that finds nothing new. I prefer this to flushing once at the limit, because a single flush cannot tell when a module that is still talking has finished.

The test should feed noise before each of 30 ticks. It should assert that `g_nRxCount` stays within 0..`kRxBufferSize`, that the timer is still running, and that the count is 0. Then, once the module is silent, a single quiet tick should stop the timer, and a fresh packet should be collected from the start of the buffer. One side effect matters: a reply that ends cleanly now also needs one quiet tick before it completes. The image tests in the other driver therefore have to tick until completion. There, the dump text for control 1054 should be checked only after that point, and the tick count should be fixed: 4 after an overflow, and 1 after a clean image.